Opening an address in the desktop's default browser currently lives in the web-engine environment code. That is the wrong home for a general desktop service. It should be usable from code that has nothing to do with the web engine. Existing callers and tests must keep working unchanged under the same names.

Right now the header declares open_in_default_browser and set_default_browser_opener next to the web-engine startup checks. The implementation file holds a static std::function opener in an anonymous namespace. If a test has installed an opener, that opener is called; otherwise the call falls through to QDesktopServices::openUrl. This ties a shell-level service to the web-engine module and drags a QDesktopServices include into it. Anything that only wants to open a link has to include web-engine headers.

I'm moving the opener and its override into platform/shell.h, in the platform namespace. I'm also removing the definitions and the now-unneeded QDesktopServices include from this file. That leaves an empty anonymous namespace, which should be tidied up. To avoid touching every caller at once, I'm re-exporting both names into kolde_sub with using-declarations, so kolde_sub::open_in_default_browser still resolves. The std::function include probably stays, because it may still be used in the remaining declarations; that needs a look. The new platform implementation has to keep the existing behaviour: an empty opener restores the desktop default, and the function returns false when nothing took the address. A test should install a fake opener through the kolde_sub name and check that it receives the URL and that its return value comes back unchanged. It should then reset the opener with an empty function and confirm the desktop path is used again.